The platform headers sit in one flat directory, and the lane digest helper lives in transfer even though it is generic hashing support. Group the platform headers by concern (http, hash, io, base), move the lane digests next to the MD5 lane code, and keep every consumer building.

Today this pipeline includes platform/http.h, platform/md5.h and platform/md5_lanes.h directly, and it pulls LaneDigests from transfer/lane_digests.h as an unqualified name in namespace krdn. It keeps an optional LaneDigests that must outlive the BodyFetch objects digesting into it. LaneDigests is only a bookkeeping layer over the MD5 lanes, so it belongs with them under platform/hash. Moving it there also puts it in the platform namespace, which means every use has to be qualified as platform::LaneDigests. That matches how platform::HttpSession is already referred to in body_fetch. I prefer this to a using-declaration in krdn, because that would hide where the type now lives.

Other places also need updating. BodyFetch's constructor declaration, its definition and its lanes_ member must take platform::LaneDigests*. The default nullptr should stay. Every file that includes md5_lanes, utf, files or install_root needs the new paths, including the benches and the repair code. No behaviour changes, so the existing pipeline and digest tests only need to compile and pass unchanged. A full build should catch any include I miss.